The compressed-tessellation benchmark stops decoding a section at the first type-173 entity that fails. This includes entities that were read in full but whose mesh cannot be rebuilt consistently. As a result, the rest of the section goes uncounted and the timings cover only a prefix of real files. The benchmark should skip such entities and keep decoding, so the measured work reflects whole sections.

Today DecodeSection loops over a section's entities and calls prc::ReadCompressedTess on each. It counts triangles and entities, and it breaks on any prc::ParseError. ReadCompressedTess currently reports two kinds of failure with the same plain ParseError. The first is malformed input, which leaves the stream position undefined. The second is an entity whose fields were all read but whose walk or planar-face check does not hold together. In that second case the reader already stands at the next entity, so stopping there throws away decodable work. I am splitting the second case into a ParseError subclass, CompressedTessInconsistent. It is thrown from the final "cannot be decoded consistently" path and from CheckPlanarFaces. The benchmark catches it first and continues, while the generic ParseError still breaks.

The subclass matters because a caller that only knows ParseError keeps its old behaviour. The order of the catch clauses matters too: the derived type has to come first. Skipped entities are not counted in *entities, and the comment on DecodeSection needs to describe this. In the tests, the out-of-flat case should catch the new type. Each broken case should also record whether its fields were read whole, since only those leave the stream positioned. I am also swapping the c3 capture for real-c1.prc.